The status bar's line indicator only refreshes when the caret moves. In a word-wrapped document, resizing the window or switching word wrap changes which display line the caret is on, but the indicator keeps showing the old line until the next keystroke or click. It should follow every new layout, including the first one after the window appears.

Two related status bar gaps should also be fixed:
- Switching the menu language gives no feedback until restart. It should say in the status bar that the menus and messages change at the next start.
- The lock-key indicators appear even on platforms that cannot report lock-key state. They should be shown only on X11.

Today the line readout is tied to caret movement. In a .txt file, which wraps its words, the reported line is a display line, not a logical line. If the caret sits at the end of a single 600-character line, that display line number depends on the window width and on whether wrapping is on. A resize or a call to SetWordWrap relays the text but never moves the caret, so the readout goes stale.

I would rather refresh the pane whenever the view finishes a new layout than add separate hooks for resize and for the wrap toggle. The layout pass is the common cause, and it probably also covers font or tab-width changes that nobody thinks to hook. The first layout after showing the window matters too. A focus change would usually mask a missed update, so the test must wait for the window to be active first; after that, no later focus event can refresh the pane by accident.

The test opens a 600-character file and moves to the end at 600 pixels wide. It then checks three things:
- At 600 wide, the pane does not begin with "1 ".
- After widening to 1200, the text changes.
- After turning wrapping off, it begins with "1 " again.

It uses QTRY_VERIFY because layouts settle asynchronously.

The same test also pins down the lock-key widget, found by the object name "59137". It must be hidden unless the platform name is "xcb", since elsewhere the platform probably cannot report lock-key state. Separately, the language-switch test should assert the status bar message in the current Japanese UI. The existing checks stay as they are: the menu text is unchanged until restart, and the menus are English after restart.